When a DOCX is written today, word/document.xml is written whole into the package folder on disk. The folder is then zipped into the output under a temporary name, and that file is moved into place. For large documents this means the body sits on disk twice: once as the loose part and again in the zip. It also takes a second full pass to compress it at the end. The body should stream straight into the output archive as pages come. It should fall back to a file on disk only when a link to a not-yet-written page might have to be unwrapped later. The finished document must stay the same.

Right now `DocumentBody` holds a `platform::FileWriter part_` opened at `packageFolder / kDocumentPart`. `Start` writes the document start into it, `AddMarkup` converts each page's UTF-16 to UTF-8 a piece at a time and appends, and `WritePackage(package, outputPath)` ends the part, unwraps links to listed pages that never came, writes relationships and zips the whole folder into the output. The part therefore lives in full in the package folder until the end. That is the cost I want to drop: for a large document it doubles the disk use and adds a full compression pass at finish.

The obvious move is to open the output's zip at `Start` and write the part as an entry directly, so I need the output path then. `Start` gains `outputPath` and `WritePackage` loses it. Both callers have to change accordingly: `CDocxWriter::Begin`/`Finish` and `CDocxOcrWriter::Begin`/`Finish`, which already hold `outputPath_`. I'll use `platform::ZipPackage::Begin(outputPath, kDocumentCompression)`. Its temporary name beside the output keeps the "no output on failure" promise. A `platform::ZipEntryWriter` opened on `word/document.xml` receives the markup. Members are declared archive before entry, so the entry is destroyed first.

The catch is the unwrapping. A link to a page that fails extraction has to be turned back into plain text at the end, and bytes already compressed into a zip entry can't be revisited. I could buffer every page in memory, but that defeats the point of writing pages as they come. I could also always write to disk and copy at the end, but that is the current cost again. So I only fall back when it's actually needed. Before writing a page's markup I scan it for `<w:hyperlink w:anchor="PageMark` followed by digits. If the ordinal names a listed page not yet marked written, the body starts waiting in `packageFolder_/word/document.xml` from then on. At the end, `MoveWaitingBodyIntoEntry` streams that file, with missing-page links unwrapped, into the entry in 64 KiB pieces. Everything before the first forward link is already final and stays in the archive. A private `Write` hides where the bytes currently go. When the rest of the folder joins the archive, the waiting file has to be skipped, because the entry of that name already exists.

There are edge cases to handle. Ordinal parsing clamps at `pagesWritten_.size() + 1`, so a huge digit run can't overflow and is simply treated as out of range. Ordinal 0 and ordinals past the list are ignored, since they can't be "missing listed pages" anyway. A link to the page currently being written counts as ahead, because that page isn't marked written until after `AddMarkup`. That is conservative but correct, since its own extraction could still fail. Entry write failures are deferred until the entry is closed. `Start` failing after the archive begins must `Clear()`, so that no temporary file is left behind. `Clear` now deletes the archive.

I still need to check how `AddPage` orders marking a page written against `AddMarkup`, so I know the self-link case really does wait. I also need to confirm that `ZipPackage` can add a folder's contents while excluding one path.

Tests should pin down when waiting begins, by checking whether `word/document.xml` exists in the package folder after each page. There should be none for no links or for links back. Waiting should start from the page with a self-link or a forward link. In every case the final document must hold each page's text once. It must keep links to pages that came and unwrap the link to a page that never came.